Rendering text is slower than it should be. For benchmarking, we need a way to capture every call of Dessin (path, position, starting index, colour) made while a text is drawn. That lets drawing work be measured and replayed separately from layout, without altering what gets drawn.

Today Contexte holds the surface, window, clock, dictionaries and the two image stores. Nothing in it lets a caller see which paths Dessin is asked to draw. The benchmarks need that stream, so I am adding a plain record type next to Contexte holding chemin, x, y, premier and couleur. Contexte gets a pointer to a vector of these records, null by default. A pointer is better than an always-present member: normal runs pay only a null check and store nothing, and the benchmark owns the vector and decides when recording starts and stops.

Dessin pushes a record only after its early return for ModeRecherche or LimiteAtteinte and after clamping PosX. So skipped calls are not logged, and x and y are logged as they arrive, before Dessin moves them. A test should check that nothing is recorded while the pointer is null. It should also check that one record per effective call is made, with the values passed in.